The open-file dialog gives every caller the same generic caption, and the file-command classes sit under settings even though they drive dialogs. Callers should be able to give the Open dialog a title of their own. The dialog and command headers belong with the UI code.

This test file fakes FileDialogs. Its getOpenFileName override takes a directory, a filter and a suffix, and records those through record(). It includes ConfigFileCommands.h and FileDialogs.h from settings. I am moving both headers under ui, because ConfigFileCommands shows message boxes and asks for files, which is window behaviour and not settings logic. I am also giving the FileDialogs interface a fourth parameter to getOpenFileName, the dialog title. Every implementer has to follow, or it stops compiling because override no longer matches.

Here the title can go unnamed. These tests check only the directory, filter and suffix passed through record(), so I am leaving that helper as it is. The main-window fixture does keep the title in its Call record. The DesktopSession forwarder has to pass the title on too, so that the real dialog shows it. The include paths change in every file that referenced the old locations.